Media with a hand-operated action panel, such as a picture slideshow or rolling text, get no panel in the main window's action area. A slideshow made from the toolbar should show its panel there, with working next/previous and picture count. The panel should disappear when a new project is started, so users can step through media by hand.

Today the window setup installs the property view and registers the media faces with the scene page manager, but nothing wires up action panels. The entity now carries an action-panel manager, and each designed media can create its panel from a registry by class name into an action area widget. That manager has no registered panel classes, though. It also has no way to reach the main window's pnlMediaAct, so nothing ever appears. I hook it up in InstallWindowParts, next to the face registration. When ActPanelManager() is present, I register the view-layer panel classes into its Registry. I also give it a GetpnlMediaAct callback.

I resolve the area lazily through the public parameters' _IPubConList rather than capturing the widget now, because the control list may not exist yet at install time or may go away. The callback returns nullptr in that case, and creation then does nothing. Headless runs never reach this, which keeps the entity free of view code. A test should create a PICEx slideshow from the toolbar. It should check that the panel is visible, bound to that media, and that it counts and advances pictures. It should also check that the panel is gone after ProjectManager->New().